The test helpers that measure a tone in decoded audio, toneAmplitude and toneCorrelation, take an optional count of leading samples to skip. That parameter adds bookkeeping to both functions and makes the correlation formula harder to read. The audio tests are being reworked to measure whole decoded signals, so the tests should probably no longer need the skip. I want both helpers to always measure the whole buffer, with the same results as today when nothing is skipped. A couple of wordy comments in the same header could also say the same thing in fewer lines.

Today toneAmplitude projects the samples from index skip onward onto a sine and a cosine at the given frequency. It scales the magnitude by two over the number of samples counted, and returns 0 when that count is not positive. toneCorrelation sums the energy over the same range and divides amplitude × count / 2 by sqrt(energy × count / 2). Both carry the skip argument, which defaults to 0. The phase is still taken from the absolute index n, so a skipped prefix only shortens the window.

I plan to drop skip from both functions so that they always cover the whole vector. The amplitude becomes 2·|projection| / size, guarded on an empty vector instead of a non-positive count. For the correlation I reduce the expression algebraically: (A·N/2) / sqrt(E·N/2) equals A / sqrt(2E/N). The new form gives the same value as the old one when skip was 0. It also reads as the tone amplitude divided by the amplitude of a sine with the same energy, which is 1 for a clean tone, as the comment says. The energy > 0 guard stays, so silence still gives 0, and an empty buffer cannot divide by zero.

I am removing the parameter rather than keeping a default, because a default nobody passes would still leave the bookkeeping in both functions. The risk is callers. Any call that still passes a fourth argument will stop compiling, so I need to search the audio test files and either change those calls or confirm that they use the three-argument form. The reworked codec and open tests seem to call toneAmplitude with three arguments, but the rest of the project still needs a check.

Because the numbers should stay the same, the existing tone checks make a good test. The EXPECT_NEAR on the amplitude against job.host.amplitude within 0.05 should pass unchanged. A correlation near 1 for a clean tone and near 0 for an absent one would confirm the simplified formula. The comment edits on outputPath and sliceStart only shorten wording and change no behaviour.